The C++ sources are formatted inconsistently. Some continuation lines are aligned under an open parenthesis, some under an operator, and some are packed onto one line, and there are stray blank lines. We want one uniform house style so diffs and reviews stop carrying whitespace noise.

This file is one of many touched by a formatting-only pass, and its behaviour must not change. Today it has a doubled blank line between the QPainter include and the using-directive. In FillSolidRect, the QColor argument is aligned under the opening parenthesis of painter->fillRect. The style the rest of the change applies elsewhere uses a fixed eight-column continuation indent instead of aligning to the bracket. It also drops extra blank lines and breaks braced initializer lists one element per line. So here I remove the blank line and re-indent the QColor continuation. The calls, the channel extraction from clr and the null checks stay exactly as they are.

I could have aligned by hand, but the same pattern shows up across the project, in the preprocessor, the connection report text and the pool death tests. That points to a formatter configuration and a single pass over everything, not selective edits. No new test is needed. The existing build and test suite passing unchanged is the check that nothing but whitespace moved.